Two of our sync benchmarks each write their own 16-bit mono PCM WAV files by hand, with the same RIFF header code copied into both. The only real difference is the sample rate. Any fix or change to the format has to be made twice and can drift between them. I want one shared way for benchmarks to write their test audio, producing the same files as today.

This file's write_wav writes a canonical 44-byte header by hand. It has RIFF with a size of 36 plus the data bytes, a 16-byte fmt chunk with PCM format 1, one channel, 8000 Hz, a byte rate of 16000, block align 2 and 16 bits, and then the data chunk. The shoot benchmark's write_source builds the same header inline after generating its noise bursts. The one difference is that it uses its own `rate` and `rate * 2` for the byte rate. Both copies cast the sample count times two to uint32_t for the size fields. So the shared writer has to take the sample rate, or at least allow something other than 8000, while keeping mono, 16-bit and the exact header layout. Otherwise the outputs would change.

I am moving the writer into a small header shared by the benchmarks, under a `bench` namespace. In this file I pull it in with a using-declaration for bench::write_wav instead of renaming every call site. The 100-clip and long-recorder benchmarks then stay as they are. write_source in the other benchmark then only fills its PCM buffer and hands it to the shared writer with its rate. I still need to check that the benchmark target's include path reaches the new header from both files. A good check is that files written before and after are byte-identical at 8 kHz and at the shoot source's rate. The header fields should read back the same, and the data size should equal twice the sample count.